Sync can only run against the device over a network connection today. Users who keep their databases in a cloud drive should also be able to sync with that drive's sync folder, the "Documents/Sync/" folder inside the cloud folder. That sync should offer the same ticked-table choices and behave the same way: one-sided databases are copied across, and two-sided ones are merged and written back to both sides. Nothing half written should ever stand under a bundle's final name.

Right now SyncManager knows only one other side. startSync takes an ip and port. The transfer paths (copyDBToRemote, copyDBFromRemote, replaceRemoteDirectory) all go through FTP steps on remotePath_. For the cloud folder there is no connection. The run should gather the folder's list directly, and each copy or swap becomes a file copy into the folder. I want to keep the whole existing flow: the table, the merge, the review and the reload. So I'll add an iCloudSync entry point and record which side the run targets in a SyncLocation value. It is None before any run, Device is 1 and ICloud is 4. The three existing transfer functions check that value first and hand off to cloud counterparts. That is a smaller change than forking the run or abstracting FtpClient. The cloud side needs listSyncFolder, which fills the listing, and cloudBundle, which resolves a listed name only when it is safe to read. A name taken from a listing must not escape the folder.

There are edge cases. copyDBToCloud stamps the new sync date before copying and restores this computer's previous date if the copy fails. copyDBFromCloud refuses when the local bundle already exists. Swaps must keep a whole old copy if the new one doesn't land. The .cpp also needs ICloudController. Tests should run headless against a temporary cloud folder. They should check that syncLocation reports ICloud, that the first progress event is "Gathering Databases list…" with no connect step, that merges land in both trees, and that an unwritable folder fails cleanly.